The mixed meeting stream does not start where the meeting starts. When Start is pressed, audio a device buffered before capture began gets into the stream. If the computer's capture is slow to start, the stream simply begins at its first audio, so everything after that lands too early. The microphone has the same problem when it is switched on: what its device buffered, or what was said while the user had it off, can leak in.

The stream should run from the moment Start is pressed. Audio from before that should be left out. Late first audio should land at its true time, not have the gap closed up. Once the microphone is switched on, it should count only from that point. Accurate timing matters for what the meeting record holds.

Today the mixer's appendSystemAudio hands every chunk straight to appendTo, and appendMicrophoneAudio does the same with every chunk that comes while the microphone is enabled. The clock anchor is set from whatever audio arrives first, so nothing ties the stream to the moment the meeting began. Stale buffered audio is kept. A late first chunk becomes sample zero, so the gap is closed up. setMicrophoneEnabled(bool) has no idea when the microphone was asked for.

I'll add begin(AudioCaptureTime start), which anchors m_clockAnchor at start against m_emitted. It records m_systemFrom and tells the system lane to expect audio from there, so a first chunk half a second late is placed half a second in. It must do nothing once audio has arrived or output has gone out, because by then the stream already runs from that audio. It also does nothing if an anchor exists that begin did not set. A second begin before any audio should move the start. setMicrophoneEnabled gains a `from` time, recorded only on a false-to-true transition, so enabling an enabled microphone changes nothing. reset clears both times. A capturedAfter helper trims a chunk straddling the cutoff to its tail, at 16 samples per millisecond. Chunks captured at or before the cutoff are dropped whole. A default (empty) time on either side means "take everything", which keeps existing callers working.

I'm cutting the audio at the mixer rather than filtering in capture code, because the mixer already owns placement by capture time. Callers also need changes. The listening session should call begin with the current time before starting system capture. The microphone control should take the time before it awaits capture startup, so audio heard while capture spins up still counts.

The test should cover several things: a double begin, where the second call wins; a chunk wholly before the start dropped and a straddling chunk trimmed; microphone audio before its switch-on time excluded while later audio lands in its place; a late begin ignored once audio has come; and a late first system chunk producing leading silence.